Spy persons currently only carry two stored values, whether spy search is on and a secretiveness amount, and nothing acts on them. Spies never search for other spies, anti-spy watchers are never refreshed, and scripts cannot start an assassination or put the player into choosing a person or city for a skill. The espionage behaviour should actually run during the person's updates and be reachable from Lua. Existing saves must still load with the same spy values, and the Lua calls `set_spy_search_enabled` and `add_spy_secretiveness` must keep working.

Right now `SLSpyAbility` is a bag of public fields, `IsSpySearchEnabled` and `SecretivenessFactor`. The script layer pokes them directly: `addSpySecretiveness` adds the delta and clamps at zero with `std::max`. The logic meant to use these values is missing, so `SLPerson::update` and `dailyUpdate` never touch the spy. I'm moving espionage into its own header. The spy gets behaviour: `updateAntiSpyWatchers` runs from `update` and `searchForSpies` runs from `dailyUpdate`, and secretiveness changes go through `addSecretiveness`. That method should keep the zero floor the script code had; I still need to check that it does. While I'm there I'm renaming the fields to `searchEnabled` and `secretiveness`, so they read like the rest of the class.

The fields are renamed, but the save keys are not. `bindAttributes` keeps binding to "IsSpySearchEnabled" and "SecretivenessFactor", so existing saves still load without a migration step. The two Lua registrations move next to the new ones (`try_assassinate_person` and the skill-target state setters) so all espionage script entry points live together. The Lua names stay the same, so scripts calling them need no changes. The state setters go through a helper that deletes the state if there is no strategic level, so nothing leaks.

In this test file the only fallout is the field rename. `ScriptMethodsReachTheAbilities` still checks that a fresh spy starts at 0.0 secretiveness. `AbilitiesRoundTripThroughASave` must still show that 0.25 and the watcher list survive a store and load, which is what proves the unchanged save keys still match. A separate test should also cover the zero floor on secretiveness.